When `page` is asked to write the HTML file into a folder that does not exist, it fails with the general message about insufficient disk space or a wrong display template. Neither cause is true, and the user gets no hint about the real one. When the target folder is missing, the error should say so and name the folder. The desktop Generate button and the command line should both do this. The general message should stay for every other failure.

Right now the page generator reports every failure with kPageNotGeneratedMessage, the "Please verify that you have sufficient disk space and that the display template you have specified is correct" text. In the CLI test file, PageWithAMissingTemplateFails already pins that text for a missing template and checks that the survey file is unchanged. Nothing covers an output path whose parent folder is absent, so that case probably lands in the same generic message.

The message has to be built from the output path. I'll pick it in one place, keyed on the output path: take the parent_path of the output, and if it is empty or the directory exists, return the old message unchanged. Otherwise say "The folder X does not exist." Checking the folder at error time, rather than before generation, leaves the template-error path alone. Doing it in one place means the CLI and the publish dialog both get the new wording without either repeating the check. Those callers still need a look to be sure they use it. An empty parent (a bare filename) must not be called missing, and that is why the empty check is there.

The CLI test adds a new case inside the missing-template test. It copies the example survey to a fresh file so the earlier "nothing saved" check is not affected. It then runs `page` with an output inside a folder that does not exist, plus a real --data-dir, and expects status 1 and exactly the new message with the folder named. That shows the missing folder is named in place of the disk-space-or-template message. Separately, two existing statements in this file, the popen command string and a find/npos check, get re-wrapped with no change to what they do.